NemotronEngine, NemotronModels and TranscribeSession each build a private named serial thread that callers cannot replace. Tests and embedding code have no way to run their work on a thread or queue of their choosing, so ordering is hard to control. Let callers supply the executor, while the default stays a thread of its own.

Today NemotronEngine holds a SerialExecutor named "zarn-nemotron" by value, and every entry point (preferredInputFormat, start, feed, finish) posts a lambda onto it. NemotronModels and TranscribeSession do the same with their own named executors. Nothing outside can reach those threads, so a test cannot drive the work step by step or share one queue. I turn the member into a std::shared_ptr<Executor> and add an optional constructor argument. When it is null I fall back to make_shared<SerialExecutor>("zarn-nemotron"), so existing callers keep their own thread. A shared pointer is better than a reference because the engine's lifetime is tied to shared_from_this captures, and an executor the engine co-owns cannot be destroyed while work is still queued on it.

The call sites switch from executor_.post to executor_->post. I also move the replies into the lambdas and mark them mutable instead of copying them. The models and session types get the same parameter, with defaultOpener gaining an overload that takes an executor. A test should inject a manual executor and check that nothing runs until it drains. It should also check that a null argument still gives a working engine.